Finding a SQLite connection's underlying file path is currently done inline in the SQL dialect code. It strips the "file:" URI form only there. Other code that needs the on-disk path of a suite database has no shared way to get it. It would have to repeat that URI handling or risk getting a "file:..." string that is not a usable path.

Right now TCvSqlDialect::For takes db.databaseName(). If the name starts with "file:", it converts it through QUrl(...).toLocalFile(). It then takes completeBaseName() of the result to derive the suite name for SQLite. That conversion is the only place that understands connections opened by URI. Any other caller that wants the real file, for example to check or open it, would see the raw URI. I want one static helper on TCvSqlConnector, DatabaseName(const QSqlDatabase&), that returns the local file path for "file:" names and the name unchanged otherwise. The dialect code then calls that helper. The connector already hosts related statics such as IsPlainIdentifier, so the helper fits there better than in the dialect.

The dialect file drops its QUrl include and includes CvSqlConnector.h; the connector gains QUrl. Names without the prefix pass through untouched, including PostgreSQL ones, although For returns earlier for QPSQL anyway. A URI carrying query options probably loses them through toLocalFile. A test should check a plain path, a "file:" URI with a query string, and that For still yields the same suite name.